The fault plan can fail only file-door calls today. So the tests cannot force three things: reading a written file back from the storage failing, the front door failing to start the tool as a child, and a read of the child's output failing. The error paths for these go unexercised. Add fault kinds for each of the three so tests can inject those failures the same way they inject the file door's.

The FaultOp enum lists the file-door operations from Read through Probe, and kFaultOps mirrors it so that kFaultOpCount can be derived from the array's size. Probably tests iterate over kFaultOps, or index by it. The new read-back path (openFromStorage), startChild and readChildOutput all need hooks, and each hook needs its own op. I am adding ReadBack, Start and ChildRead at the end of the enum and at the end of the table. Appending keeps the existing ordinals stable, so any plan or counter that depends on position still matches, and kFaultOpCount grows on its own. Probe loses its role as the last enumerator, so it now needs a trailing comma.

The process code in both the posix and win32 sources then checks faultHits(FaultOp::Start) and faultHits(FaultOp::ChildRead) at entry and returns Failed. programBeside reuses Inspect and returns an empty string, since a look that fails finds nothing. Those sources must now include the file door's header to reach faultHits. A test should confirm that a planned Start fails the start without spawning anything, and that ChildRead reports Failed with count left at zero. Anything that maps op names to text probably needs the three new entries too, which still needs a look.